The alpha-blend tests, and the blending itself, depend on global lookup tables that live in the shared program state. Tests must rebuild those tables before and after every case, and one test writes straight into them to force an overflow. That couples every test to hidden mutable globals and lets a single test corrupt the others. The wanted outcome is blending that runs from tables the caller can own, so a test can build a private copy and alter it freely. The blend tables' contents also need their own check.

Today the blend test fixture calls Build_BlendTables in SetUp and TearDown. The capping test overwrites entries in the global AlphaMulTab and InvAlphaMulTab, then calls blendAlpha with only alpha and the two colours. The tables come from core/app_state.h. That means the test depends on the whole program state, and it has to restore that state so it does not leak into later tests. The other suites in this move drop Reset_ProgramState and App in the same way, using locally owned FrameSet and WorkFolders objects instead. The blend tables are the last of these globals in this file.

I want a blend-table structure with mul and inv arrays, indexed as [alpha][colour]. It should come two ways. blendTables() gives a built-once shared read-only instance. makeBlendTables() gives an owned, mutable copy in a unique_ptr. blendAlpha gets an overload that takes the tables explicitly, and the three-argument form stays for ordinary callers and probably reads the shared tables. With that, the capping test can poke its own copy and no fixture is needed, so both blend tests become plain TESTs.

Because the tables no longer get rebuilt by the tests, their contents deserve a direct test. At alpha 255, mul gives back the colour and inv gives 0. At alpha 0 it is the reverse. At alpha 128 with colour 255, mul is 128 and inv is 127. The rounding boundary should be pinned too: alpha 1 with colour 128 rounds up to 1, and with colour 127 rounds down to 0. Other callers of the old globals still need to be found and moved over.